The command-line renderer can draw the diagram but cannot show any measurement dots. It has no way to read a USER data file of the kind the window loads with "Load USER Data". Rendering real measurements from the command line should be possible. The file's rows should become the dots, and its locator and date/time should be used unless `--locator` or `--datetime` is given. Missing files and files that fail to parse should be refused with the same messages the program shows.

Today `TakeRenderOptions` collects size, bandwidth, y-position and width, correction, locator and date/time into `RenderOptions`, but it has no source for measurements, so a render only ever shows the reference curves. I want a `--data` option that records a path. I also want one place that builds everything the renderer needs. `DiagramInputs` holds a pointer to the curves and spans into the list's frequency, field and bandwidth columns. So the `ReferenceCurves`, the `MeasList` and the inputs have to live together. A `DiagramSource` held in a `unique_ptr` keeps those addresses stable, which returning the pieces separately would not.

Loading goes through `LoadUserDataFile` with the caller's decimal separator. A `FileMissing` status becomes a Refusal carrying the missing-file text followed by `LoadFailedMessage`. Any other non-Ok status refuses with `LoadFailedMessage` alone. The list is then sorted with `SortMeasList`, as the window's list box presumably shows it sorted. The locator and date/time strings from the file are applied first, and the command-line options then overwrite them, so the explicit options win. Without `--data` the list stays empty and the dots are empty spans.

This loader is also what a new `list FILE [--save OUT]` command wants. Exposing `LoadDataOption` lets that command print the list-box lines and save them without duplicating the error handling. The help text, the usage text and the command table need updating. Tests should pin the sorted output with the regional separator, the truncated locator and time in the saved file, exit code 1 with the exact messages on a missing or malformed file, no output file written on failure, and exit code 2 when `list` has no file.